Every binding file in the halvane Python extension ends with the same boilerplate: a local registrations array plus a one-line accessor that returns it as a span. The two pieces are repeated in every file and easy to get out of step. Each file should be able to declare its exported functions and classes in a single statement.

The image bindings end the anonymous namespace with a const Registration array, kRegistrations, holding exported_function entries for detect_centroids (9), detect_centroids_matched (10) and foreground_mask (11), each with its stub return type. Outside the namespace, image_registrations() returns that array as a std::span. The camera, scene, time, solve, remap, geometry and tracker files use the same pattern, and the example in the class-helper header comment shows its array half too. I'm folding both pieces into one HALVANE_REGISTRATIONS(name, entries...) macro. It defines the accessor and owns the storage, so the array name no longer leaks into each file.

Ids and stub types must stay exactly as they are. A test should confirm that image_registrations() still yields the same three entries, in the same order, with the same ids and types. It should also check that the generated stub does not change. Because the macro sits outside the anonymous namespace, it has to resolve the *_def objects from within the same translation unit. I should confirm that it does.